ZIP entry names are read wrongly when the archive records them in UTF-8. Some names are flagged as UTF-8 by general-purpose bit 11, which Python's zipfile sets for non-ASCII names. Others carry an Info-ZIP Unicode path extra block. Today these bytes are treated as OEM or ANSI, so a name like "café.txt" comes out garbled. We want such names read from UTF-8. A Unicode path block should be trusted only while its CRC still matches the stored name. The same names should come out when an archive has lost its central directory and is rebuilt from the local headers, and callers should be able to learn that a rebuild happened.

Right now TArcDirManager::ConvertName takes only the stored bytes and the oem_file_names switch. It cuts at the first NUL, converts OEM to ANSI when asked, and turns "\" into "/". It never looks at the entry's flags or its extra field, so a UTF-8 name, whether flagged by bit 11 or carried in a 0x7075 block, is decoded as single-byte text. The cause is simply that ConvertName lacks the information. I plan to pass the general-purpose flags and the decoded extra blocks into it. I will also add a decoder for the Unicode path block, which holds a version byte, the CRC-32 of the stored name and the UTF-8 name, and which is too short if under 5 bytes.

The order of checks is important. Bit 11 wins, because it describes the stored bytes themselves. Next comes a Unicode path block, used only when its CRC equals the CRC-32 of the stored bytes. A mismatch means some tool that ignored the block has renamed the entry since, so its name is stale and the stored name with OEM handling is right. OEM conversion is the last resort. I keep this inside ConvertName rather than in the directory reader, because the local-header rebuild path has to produce exactly the same names. Both callers need updating, and the reader should record whether it rebuilt, exposed through Rebuilt().

The test needs one zip with four entries. The first is a zipfile-written "café.txt" with bit 11 set. The second is plain ASCII. The third is patched to CP850 byte 0x8A with a matching block naming it "caf€", which should read as 0x80. The fourth has a block with a wrong CRC, so the stored CP850 byte 0x8A should give "è", 0xE8. I will check the expected list once for the full archive with Rebuilt() false. Then I will check it again for a copy cut before the first central header, where the same names must appear and Rebuilt() must be true.